Reading a pixel's colour from a bitmap can return leftover stack values when its pixel format matches none of the handled cases. It should always return a defined colour. Loading a bitmap from a file must keep working for the imgbatch command and conversion runs.

Today PixelColor declares an uninitialised four-byte buffer and fills it only inside the switch on format_. If format_ holds a value with no case, the returned PaletteEntry is built from indeterminate bytes. Zero-initialising the buffer is the smallest fix and makes that path return black. I prefer it to a default branch or an assertion, because it leaves every handled format untouched and also protects against a format added to the enum later. The alpha field is still set to 0 explicitly.

I also take Bitmap::LoadFromFile out of this file. It only reads the whole file with ReadWholeFile and hands the bytes to LoadFromMemory. The new end-to-end tests still call bmp.LoadFromFile, so the definition probably moves next to the other file I/O helpers. I need to confirm it is defined exactly once so linking still works. Tests should check that reloading written BMPs gives the expected widths and heights.